Column names such as "Badge/ID#", "Notified", "Update" and "Comment" are typed out as string literals wherever the code uses them. They appear in the table layouts, in the grid column lists and in the time-processing actions. A single misspelling in any one place silently breaks a field lookup or a grid column. Renaming a column also means hunting down every copy. Each column name should be spelled exactly once, in the header that already names the tables. Every use should refer to that one spelling, with no change to the actual names the data files contain.

Right now the header holds a `tables` namespace of table names, but nothing comparable for columns. The schema file builds its `ColumnDef` entries through small helpers: `str`, `flt`, `date`, `time` and `memo`. Each takes a `const char*` and converts it with `QString::fromLatin1`. `employeeRecordLayout` and `statusConfigColumns` pass raw literals such as "Badge/ID#" and "VAccTo". The grid code then repeats those names. `scheduleColumns` loops over a list of `const char*` and converts each one. `configColumns` and `punchColumns` spell the same names again with `QStringLiteral`. The time-processing code has its own file-local `Badge` constant and writes "Notified", "Imported", "Category", "Amount" and "Date" inline. Nothing ties these copies together, so the compiler cannot catch a divergence.

My plan is a `col` namespace next to `tables`, holding `inline const QString` constants built with `QStringLiteral`. That matches how the table names are already declared, and `inline` gives each constant a single definition across translation units. I considered an enum mapped to names, or a per-table struct of names. Both would be heavier, and several columns really are shared. Badge/ID#, Update, Comment and Date appear in more than one table, and a per-table grouping would duplicate them again. So each distinct name gets one constant. The grouping comments only say which tables mainly use which names, and Date and Time serve both the punches and the calendar.

The constants must keep the exact current spellings, including the oddities: "Holidayrate" with a lowercase r, "Sic" rather than "Sick", "BirthDate" as one word, "Comment Stored", and the slash and hash in "Badge/ID#". These are field names in existing data files, so any normalisation would break lookups against real files. Naming is partly mechanical, for example `VAccTo` and `LastName`. `Union` is a plain identifier because C++ is case-sensitive, so it does not collide with the keyword, whose lowercase form is `union`.

For the call sites, the schema helpers change to take `const QString&` and pass the name straight through. The column layouts then read `str(col::Badge, 12)`, with sizes and types left as they are. `scheduleColumns` can iterate over a braced list of `QString` constants. It still detects one-decimal columns by the "Pct" suffix. Its two-decimal check compares against `col::WorkWeek`, `col::PayRate`, `col::Overtime`, `col::Doubletime`, `col::Holidayrate` and `col::Salary` instead of `QLatin1String` literals. In the time-processing code, the local `Badge` goes away in favour of `col::Badge`, and the punch field reads and the `setPunchFlag` call use the matching constants. `make` still takes `const char*` for table names and captions, which is a separate matter I leave alone. BirthDate, Termination, Alarm and Memo are declared now even if only some of their users switch over in this pass. Other literal uses across the project probably remain and still need a search.

Edge cases are mostly about faithfulness. The order of columns in every layout must stay the same, since the 26-column shared employee layout and the status layout define on-disk record structure. Suffix checks like `endsWith("Pct")` keep working because the constant values are unchanged. Static initialisation order is not a concern: the constants are used at runtime inside functions, not from other namespace-scope initialisers.

A test should pin the constant values against the expected literal names, especially the irregular ones. It should also check that the schema still produces the same column names, types, sizes and order for each table. The schedule grid should still assign 1 decimal to the Pct columns and 2 to the money columns. Finally, the punch actions should still read and set Notified, Imported, Category and Amount correctly on a sample dataset.